When browse rows change, the dialog invalidates the changed parts of the cells as a region with one band per row. That region is complicated and slow to repaint. Repainting a few larger rectangles is wanted instead, even if they take in some unchanged area, so that browsing refreshes faster.

Today InvalidateRows builds a Region::Band for every row that has a changed cell, holding that row's changed spans, and pushes it into a vector. Afterwards Region::FromBands turns the vector into one region, with a slow path that unions the bands one by one when they come out of order. The result is a region with roughly a band per row, and repainting it costs more than repainting the few pixels it saves. I'll keep a single band instead. It stretches from the topmost to the bottommost change, and its spans are every changed column range from every row. FromBand normalizes those spans, which may overlap or be unsorted, into a few rectangles. Whatever extra area those rectangles cover just gets repainted as it is.

The band starts empty, with INT32_MAX as top and INT32_MIN as bottom. So the check before invalidating has to look at whether it has any spans, not at its top and bottom. After this, FromBands has no caller, so I'm deleting it. Its union test goes with it, because what that test pinned down no longer exists.